The tile-weave window's constructor builds everything in one long block. It creates the margin boxes, the float and condition rows, the weave-name row, the colour table and the button bar, then wires up the signals and runs the initial settings. This makes it hard to read and hard to change one part without wading through the rest. I'd like the window's construction split into its visible parts so each can be read and edited on its own. Nothing the user sees or does should change: the same widgets, object names, grid positions, connections and starting state.

Today the TFrmTileWeave constructor does everything inline. It builds a QGridLayout of the four untiled margins, two to a row, driven by a small table of box/length pairs. Onto that same grid it adds the float length, the colour-change hint and the point and float condition combos in rows 2 and 3. It then makes an HBox with the weave name label and file button, and the QTableWidget of chosen colours. Next come the Reset, Save, OK and Cancel buttons in another HBox. Only at the end does it assemble the outer QVBoxLayout, connect all five buttons and call ApplyLanguage, SetParam, SetWeave and adjustSize. After that it records m_baseHeight and installs the event filter on m_colorSource. The widgets are created far from where they are laid out, and the connections sit far from the buttons they belong to.

I plan to split the constructor into private builders, one per visible part. buildMargins returns the grid. buildConditions takes that grid and fills rows 2 and 3. buildWeaveRow and buildButtons return their HBoxes. buildColorTable returns the table. The constructor then reads as a short outline: make the outer layout, add each part in the same order with the table at stretch 1, and run the same startup calls in the same order. Declaring these in the header needs forward declarations of QGridLayout and QHBoxLayout next to the existing class declarations there.

The conditions could have become their own layout, but I keep them on the margins grid. The float label and box share columns 0 and 1 with the margin labels and lengths, and the hint spans columns 2 and 3. A separate grid would lose that column alignment, so buildConditions takes the grid as a parameter and places its widgets at the same row and column numbers. Each connect moves next to the button it serves. The weave-file connection goes into buildWeaveRow, and the four button connections go into buildButtons. Every connection is still made once, before ApplyLanguage runs.

The order of side effects needs care. Every builder creates its widgets with this as parent, just as before, so ownership does not change. The member pointers (m_table, m_weaveFile, m_reset and the others) are still set before anything reads them, because the builders all run before ApplyLanguage, SetParam and SetWeave. adjustSize and m_baseHeight still come after the whole layout is in place, so the base height fitHeight works from is measured on the full window. The event filter is still installed last and only when m_colorSource is non-null. Object names such as DrdSelectedColor, WeaveName and Float_Condition stay exactly as they are, because lookups by name probably rely on them.

Next to this, the header comment on colorPickToolWanted should say TToolId::AbsorbColor rather than the bare number 14, which is clearer. This fits the same clean-up spirit as the open-picture dialog work going on alongside, where public widget pointers become private members found by object name.

For testing, nothing new in behaviour needs pinning, but a test should confirm the window is unchanged. The named children should be found. Checking the margins grid at rows 2 and 3 should give the float box and conditions in their old places. Clicking Reset, OK, Cancel and the weave-file button should still do what they did. The starting height should match the height fitHeight restores. Existing tile-weave tests should pass untouched.